The fuzz target for our firmware and kernel text parsers has fallen behind the parsers it is meant to cover. The cpuinfo parser can now give a processor brand, amdgpu's overdrive clock table can be read as well as the DPM tables, reported video memory is rounded to the size the card is sold as, and EDAC memory type strings map to memory types. None of this is fuzzed today, and the DPM check still accepts a 0 MHz clock. The fuzzer should exercise all of these paths and assert each one's basic promises, so malformed kernel text can't produce nonsense.

FuzzTexts picks a parser from the first byte. Case 0 parses cpuinfo and checks the model name and MHz, but never derives a brand. Case 2 runs only ParseDpmClock and asserts a result of at least 0. Case 4 runs the number parsers. The default case only calls the vendor and bridge name shorteners. Since LevelMhz now rejects 0 MHz levels, a DPM result of 0 is a bug, so the check tightens to strictly greater than 0.

I'll put ParseOverdriveClock in case 2 with the "OD_SCLK" section, since the input there is already clock-table text. A result must be above 0, at most 1000000, and the section name must appear in the input, because the parser only keeps levels after that section's title. In case 0, ProcessorBrand gets the parsed CpuInfo. Its brand must be non-empty and free of control bytes, the same promise the model name makes. In case 4, any value ParseUnsigned accepts goes to VideoMemoryAsSoldMb. The result must never be below the input and may be at most 64 MB above it. That pins both the "only a few MB short" rule and rounding that must not wrap for very large inputs. I still need to check that the function actually guards the addition near the top of uint64.

The default case gains EdacMemoryTypeCode on the raw data. Any nonzero code must have a name in MemoryTypeName, so the two tables can't drift apart. Those two functions probably live beside the SMBIOS code and need a quick look. Declaring a local in that case, the last label, needs no braces, but I'll wrap it in them anyway. The file's header comment should also list overdrive tables and EDAC memory types.